When a script file fed to the CLI in `--json` mode has a line that is not valid UTF-8, the program aborts instead of reporting the error. It should print exactly one valid JSON error line for that line and exit with the usual usage code, 2.

Every JSON line the CLI prints goes through nlohmann's `dump()` with default settings. I believe the defaults throw when a string holds invalid UTF-8. `ScriptCommand` catches a failed parse and prints `{"line", number}, {"error", e.what()}` through that same `dump()`. The parse error text probably quotes the raw bytes it last read, so the second `dump()` throws while we are still in the catch block. Nothing outside catches it, and the program terminates. Stripping bytes in that one handler would leave every other output path open to the same failure. Message box captions, snapshot text and readings can all carry form text.

So I want one shared helper, `Dump` in `json_out.h`, that serializes and replaces bad bytes instead of throwing. Then I replace each `.dump()` across the session, script and page command code. `ReadingsJson` also feeds `json::parse` again, so its output must stay parseable. The test feeds a line made only of 0xA9 0xFF. It checks exit code 2, exactly one JSON line of output, and `line` equal to 1.